The window model's native handles are not known to the window-handle table. Calls like ShowWindow, BringWindowToTop or SetForegroundWindow on an app window's HWND therefore fail or do nothing, and IsIconic cannot answer for it. The table and the model should agree. A request on the handle should show, hide, minimise or activate the model's window. The model's own changes should be visible through the handle. Own windows should also survive a new machine being installed, so a window made earlier keeps working.

Today the window model makes its handles itself, from 0x10000 up. The table knows nothing of them and keeps its own handles apart from 0x40000000. Whenever the current machine changes, the table is reset wholesale, so even windows from CreateWindowHandle vanish. I want the model to take its handle from CreateWindowHandle. The table then needs two directions. First, a single observer that it tells of Shown, Hidden, Minimized and Activated on an own window. It tells outside the lock, so the model can call back into the table. Second, NoteWindowState, through which the model records its own visibility, activation and minimisation without being told back. That avoids a loop. Activating makes the window the foreground. Deactivating, hiding or minimising the foreground window gives the foreground back to the machine's foreground window, if it still exists. The reseed on a machine change must keep own windows, drop only the others, the attachments and the foreground, and let an own handle win over a machine window with the same value.

Because handles are never reused, a stale HWND cannot name a newer window. The observer may be called from a non-owning thread. The model handles that by posting to its dispatcher queue or dropping the change, and it catches exceptions so they don't leak into the request's return value. Destroying the handle in the destructor must preserve GetLastError. Tests should check that ShowWindow on a model's handle shows the model, and that minimising hands the foreground back. They should also check that a window survives installing another machine and that no observer call happens for NoteWindowState.